The playlist's selected row is kept outside the playlist model, behind a separate selection interface that the session fills in from the screen. Without one, the keys and the decks see no selected row. The selected row should belong to the playlist model itself. It should follow its row through sorts and moves, and clear when that row goes.

Today KeyHandler takes a const PlaylistModel for reading rows and a separate PlaylistSelection for the selected key. Its private SelectedRow() turns the selection's key into a row through RowOfKey, and it writes selections back through SelectRowKey. Session implements PlaylistSelection privately and forwards to a pointer set by SetPlaylistSelection. When that pointer is null, nothing is selected. The selection and the rows can drift apart, because the key lives somewhere the model doesn't manage.

I'm moving the selection into PlaylistModel: SelectedKey, SelectedRow, Select, and a selectionChanged signal. KeyHandler then takes a non-const PlaylistModel and drops selection_ and its own SelectedRow. Console's constructor takes PlaylistModel in place of PlaylistSelection. Session stops inheriting the interface, and the deck tests' FakePlaylist goes.

Edge cases for a model test:
- Selecting the same key again emits nothing.
- Selecting an unknown key leaves the selection alone.
- The selected row survives a sort and a MoveRow.
- Removing another row keeps it, while removing its own row or calling Clear empties it and signals an empty key.